Opening an HTML file with very deeply nested markup can still exhaust the stack when the parse tree is built into a workbook. Inputs with tens of thousands of nested elements should open without crashing and still give a usable workbook.

Right now workbookFromHtml decodes the bytes to UTF-8 with decodeHtmlToUtf8 and passes them straight to gumbo_parse_with_options. Gumbo builds a tree as deep as the markup nests. That tree then goes to the sheet builder, and any recursive walk over it probably grows the stack with each level. The existing test uses 5000 copies of "<div><span>", or 10000 levels, which is probably below the depth where this breaks. Much deeper input likely is not.

I don't want to turn every walker over the Gumbo tree into an iterative one. So I'll cap the depth before the input reaches Gumbo, wrapping the decoded bytes in a limitNesting helper from a new nesting_limit header. That keeps the parser and the builder unchanged, and one cap protects every walk at once. Text past the limit should still come through, so "deep" still appears somewhere. I'll raise the test loop to 20000 iterations so it exercises the cap. The test should pin down that open() returns a workbook without crashing.